An interrupted template copy, whether from a run that died or an older version, can leave an empty or cut-short file in the target folder. Every later run sees a file at that path and reports "already present", so the broken copy is never repaired, and inside the project environment a registered item with a truncated copy on disk is skipped the same way. Rerunning should repair such copies, while files the developer has really edited are still kept.

Today copyTemplateToDisk checks only whether the target exists. If it does, it returns AlreadyPresent; if not, it calls copyNoOverwrite. Whether a file is there says nothing about its content, so a zero-byte or half-written file counts as done. I could always overwrite, but that would destroy the developer's edits, which the existing test still requires to survive ("the user's own edits"). Instead I'll read the template and compare it with what is on disk. A missing file is written. An identical file is already present. A file that is a strict prefix of the template, including the empty file, is a partial copy and gets written again. Anything else counts as an edit and is left alone. The write itself goes through files::writeFileAtomic, with an AtomicWriteOptions parameter passed down, so a future interruption can't leave a new partial file behind. Callers of both copy functions will need that parameter.

copyTemplateToProject currently treats any result from gfFilePresent other than kFileNotInProject as already present. I'll probably apply the same on-disk classification there. An item that is in the project but absent from disk must still report "already present in project" and must not be created. The tests should pin several things. Both an empty copy and the "new st" prefix are rewritten to "new style" with the "successfully created in" line. A project item whose disk copy is "<%" becomes "<% %>". The edited file stays untouched.